When a project group contains a channel whose plug-in is not installed on this machine, the player fails the whole group. I want a command-line option that loads such a channel as an inert placeholder instead, so the rest of the group still runs. A later save should write that channel back unchanged.

Today ParsePlayerOptions walks argv and fills PlayerOptions. It knows --log, --stats, --status, --json and the others, but it has no way to ask the engine to tolerate missing plug-ins. A group that references a plug-in not installed here therefore fails to load. The engine side probably already has the behaviour behind TevSetKeepUnknownChannels. The player only needs to expose it as a plain boolean switch, --keep-unknown. It takes no value, so it does not go through TakeValue the way --log does. The help text in kOptions must describe it, including that a save preserves the channel as it was.

I'll add keepUnknown to PlayerOptions and set it on the engine interface in RunEngine before the check branch. That way --check sees the same tolerant loading as a normal run, and so does LoadProject. A test should pin down three things. Parsing --keep-unknown sets the field. The default stays false. The flag combines with --check without being treated as an unknown argument.